The vector list should respond to the mark message (WM_OC_SETMARK with OC_MARK_UNMARK_ON_EDIT) as other controls do. It should take on the mark colour and report itself as marked. When the user picks another item, the mark should clear and the normal window colour should return, so a stale highlight does not linger.

I want TQelVectorList to handle WM_OC_SETMARK through Perform. A set mark should return 1, change Color() away from clWindow to the requested colour, and make Marked() true. The unmark-on-edit flag means that choosing a different item counts as an edit. That should restore clWindow and clear Marked(). I still need to check how the list handles this message today and where its selection-change path runs. Clearing the mark belongs there, not in the click handler alone, so every user-driven change of the chosen item is covered.

The test builds the list, shows it and sets the mark with 1 plus the flag and colour 0x0000FF. It then clicks the item at row 1 through the viewport and settles. It should pin down four things: the return value, the colour and marked state while marked, that the click lands on vector index 2, and that colour and mark are back to normal afterwards.